The editor test for UI scaling skips the path a user actually takes. It calls chooseScale directly to pick 125 %, and after the editor is reopened it checks only that some menu text built by createContextMenu contains "125 %*". Neither step goes through the menu icon. If the icon stopped opening the menu, or the menu it opened offered or ticked the wrong scales, the test would still pass. The wanted test presses the icon, picks "125 %" from the "UI scale" submenu, and after reopening checks that 125 % is the only scale ticked.

The test OpensAtTheProcessorsScaleAndFollowsAChoice sets a scale by calling chooseScale on the preset menu. After reopening the editor, it calls createContextMenu with processor.uiScale and looks for "125 %*" as a substring. Neither call touches menuIconButton, whose onClick runs launchContextMenu (uiScale). That means the test never checks that the icon is wired to the menu, and never checks that the menu reads the scale the preset menu holds rather than the one the test passes in. A contains check also lets a second tick, or a missing entry, go unnoticed.

The obstacle is that launchContextMenu calls showMenu directly, and showMenu waits for the user, so a test cannot click the icon. I'll give PresetMenu a replaceable showContextMenu function. The constructor sets it to the current showMenu call, targeted at menuIconButton, and launchContextMenu passes the built menu to it. A test can then swap in a function that records the menu and put the original back afterwards. I prefer this to testing launchContextMenu by itself, because the whole point is the click on the icon. Faking showMenu through some global hook would be more fragile.

In the test file, a helper pressMenuIcon fetches the preset menu, swaps in a recorder, and finds the icon as child index 3. The child order comes from the constructor's list: previous, next, save, menu, name. The dynamic_cast to juce::Button guards against that order changing, and the helper reports a failure instead of crashing if the cast fails. It then calls triggerClick and runs the message loop, since the click is probably delivered asynchronously. Finally it restores the original function so the preset menu shows its menus on screen again.

The test finds "UI scale" with findSubMenu, walks it with MenuItemIterator, and runs the action of the "125 %" item. It then asserts that processor.uiScale is 1.25f, ahead of the existing size checks of 1129 by 661 on reopen. After reopening, it presses the icon again and compares describe of the whole submenu against the exact string "66 %|80 %|90 %|100 %|110 %|125 %*|150 %". That pins down the full list, its order, and a single tick.